The photo compression run and the temp-file clean run both track a stopped job the same way: a guard for the wait, a copied mark, a copied counted total, and a hand-posted end task. Because each class keeps its own copy of this, the two drift. For example, the compression's readEndAgain and the clean's readEndAgain repeat the same checks, and the wording of the comments already differs. I want the stopped-job wait held in one shared place so both runs behave alike and a fix only has to be made once.

Today CompressionRun keeps a RunGuard m_stoppedWait plus m_stoppedMark and m_stoppedCounted. In cutOff for a non-failed stop, it copies m_mark and m_counted into those fields, begins the guard and posts a StoppedJobEndTask(OneKeyPhotoCompress). barrierPassed accepts a result only if the guard is current and postedInRun(result.generation) holds. It then ends the guard, asks the ledger what was freed up to m_stoppedMark, adds that to m_stoppedCounted and shows it. readEndAgain re-posts the task when the guard is active and stopPassed. TempCleanRun does the same with OneKeyTempFiles, plus its own timer condition. The duplication is the whole problem.

I'll pull this into a StoppedJobWait value that is built with its feature id (OneKeyPhotoCompress or OneKeyTempFiles). It holds the guard, the mark and the running count. begin(mark, counted) stores the figures and posts the end task. isEndReport(result) covers the current-and-posted-in-run test. postAgain() covers the active-and-stop-passed re-post. mark() and add(released) return the stored mark and the new total, and isActive, isCurrent and end mirror the guard. The compression's readEndAgain then becomes a one-line inline call in the header, so its out-of-line body goes. TempCleanRun keeps its extra stoppedMeasureTimed check in front of postAgain. I'm keeping that check in the run rather than in the shared type, because only the clean has the minute timer and jobAfterStop. A plain free helper function was the other option, but it would still leave each class holding three separate fields that must stay in sync. The member initializer has to pass the feature id, and both headers include the new header and swap out the old fields.

Edge cases stay as they are. endWithDevice still picks the stopped mark when a stopped run is current, and still ends both the run and the wait. cancelMeasurement still ends the wait. In barrierPassed add comes after the ledger call, so a false from uncountedUpTo leaves the total untouched, exactly as before.

Tests should pin these points down. After a stop, exactly one end task is posted with the right feature id. A result from an earlier generation is ignored. The released size shown equals the counted total at the stop plus what the ledger reports. readEndAgain posts again only after a later Stop has passed. For the clean, it does not post while the minute timer runs. endWithDevice hands back the stopped mark while the wait is current.